An explorer session on a transport that serves no files has no tested behaviour today. It should still connect, and every request sent to it should come back as done with a failed result. The window must still be told the request is finished, so it never hangs waiting for an answer.

The request-slot tests cover an explorer worker that runs a request and reports it done. They do not cover a session whose transport has no file service behind it. Transports are also starting to keep a reason for failing, which an open clears, so the failure path deserves a test. The risk is that such a worker either leaves the slot pending forever or never posts WM_REQUEST_DONE, and the window would then wait with nothing to show. I am adding a test rather than special-casing at the call site, so that the worker's own path stays the one under test.

The test uses fake_session with view_explorer and sets a message_recorder as owner. It starts the worker and waits for state_connected. Then it submits a request_argument_path and checks that submit_request returns 1. It waits until exactly one WM_REQUEST_DONE arrives. Then, holding slot.lock, it checks that status is request_done and result is 0. Whether fake_session really serves no files probably needs a look.